The window-testing helpers do not act the way a person does, so new GUI tests for the crop frame cannot rely on them. Clicking a check box twice in quick succession is read as a double click. A click aimed at the middle of a check box that is stretched wide can land on empty space instead of the box. There is no way to bring the option tab that holds a control to the front before clicking it. Typing into a file dialog can happen before its name field has focus, and then the test hangs instead of failing. The helpers should behave like a person, and when they cannot, the test should fail clearly.

Today `ClickAt(QWidget*)` waits zero milliseconds so pending layouts settle. It then clicks the exact centre of the widget through the top-level window's handle. That is fine for buttons. The crop tests I want, though, toggle `chkCrop` on and off several times in a row, and two clicks that close together fall inside the platform's double-click interval. A check box also reacts only to its indicator and its text. If the layout stretches it across the page, the centre can be blank space, and the click does nothing.

For the double-click problem I keep a static `QElapsedTimer` across calls. Before each click I wait out whatever is left of `mouseDoubleClickInterval()` from the style hints, plus 20 ms of margin, clamped at zero. On the very first call the timer is invalid, so I keep the current zero wait. I could send a mouse-move or reset the timestamp instead, but that would fight Qt's event internals. Simply waiting is what a person does and costs little. For `QCheckBox` and `QRadioButton` I click at x = min(8, width/2) and at half the height, which is roughly where the box sits. The `width/2` guard keeps the point inside a very narrow widget. Other widgets still get the centre.

The crop check box lives on an option page, and a hidden page cannot be clicked. I add a helper that walks up the parent chain from the widget. At each level it asks whether the grandparent is a `QTabWidget`, because a tab page's direct parent is the tab widget's internal stack. It also checks whether `indexOf` finds the page there. On the first match, the innermost one, it clicks the centre of that tab's rectangle in the tab bar, waits zero, and returns. It does this with a real mouse click rather than `setCurrentIndex`, so the test exercises what a user would. The declaration goes next to `PressAt` and the other helpers in the header, with a short comment.

`TypeIntoNextFileDialog` currently fires as soon as any `QFileDialog` is the active modal widget. On a slow build the name field may not have focus yet, so the keys go nowhere and the dialog sits open forever. I keep polling until three things hold together: the dialog is modal, the focus widget is a `QLineEdit` inside it, and the dialog is the active window. After typing I compare the field's text with the name. If they differ, I issue a `qWarning` that shows both strings, reject the dialog so the calling test fails rather than hangs, and skip pressing Return.

The tests that should pin this down are the new crop-view ones. One toggles Crop three times each on pictures smaller than the default frame, down to 1×1, and checks that unchecking restores the exact picture. The other checks that a pasted picture shows the frame while Crop stays checked. Both depend on reliable repeated clicks on a wide check box on a tab page. The clamping fix in `ClampCropPoints` and the paste redraw belong to those other files.